The widgets repeat the same hard-coded greys, silvers and fonts in many files. One file spells its silver cell colour as a raw RGB triple, while the other grid code carries its own copy. The palette should live in one place so that it stays consistent and can be changed once.

In SilverCells::paint the cell background is the Button palette colour when the cell is focused and editable. Otherwise it is an inline QColor(0xC0, 0xC0, 0xC0). Other widget files keep their own local copies of such values: a Silver constant, a FrameGrey, several 0xD0 greys, the lime and yellow value colours, and an Arial helper. These constants now move into a shared widgets/Look.h. Here I include that header and fill the non-focused cell with the shared Silver. It has the same RGB, so the drawn output should not change.

I could keep a file-local constant instead. That would still leave the palette split across files, which is exactly the problem. This file has no local Silver of its own, so using the shared name brings no clash inside it. The sibling SilverGrid code drops its local Silver, so that is probably settled too. A check should confirm that focused cells still use the Button colour, that other cells render 0xC0C0C0, and that the text pen and placement stay the same.